The program links Qt's network libraries at startup even though it only needs them for the version check, which is off by default. Every start pays for loading them. The network code should load only when a fetch actually happens. Opening pages in the browser must keep working regardless.

Today QtHttp owns a QNetworkAccessManager from its constructor. It includes the network headers and does the whole fetch itself: URL filtering, limits, timeout, and the gone-caller handling. That ties the program binary to libQt6Network, which is loaded into every process at startup, even when no version check ever runs. I want to move the fetching into a separate module that exports a creation function. QtHttp then becomes a thin front that resolves that entry through programModuleEntry on the first fetch, keeps the result in a unique_ptr, and forwards get to it.

I keep a separate m_loadTried flag so that a missing module is looked up only once; after a failed load, every fetch is unreachable. That fallback still needs writing in get. openInBrowser stays in QtHttp through QDesktopServices, so it never needs the module. The header drops the forward declaration and gains <memory>. I also expose moduleLoaded() so tests can pin two things: the module is not loaded until the first fetch, and it is loaded afterwards. A program-level test should check that libQt6Network does not appear in the running process's maps.